The terminal input parser drops mouse wheel reports entirely, so scrolling with the wheel in a terminal does nothing. It also has no support for bracketed paste. When text is pasted into a terminal with bracketed paste turned on, the bytes arrive as a stream of keystrokes, and any escape bytes inside the pasted text get read as keys.

The parser should report wheel up and wheel down at the mouse cell, whatever the modifiers. The sideways wheel should still be ignored. A bracketed paste should come through as a single paste event carrying its text.

The parser already decodes SGR 1006 and X10 mouse reports. It turns left and right presses, releases and left drags into events. Wheel, middle button and right drags are dropped. The existing press/drag/release test uses SGR button 64 as its example of "wheel: not reported". Once 64 means wheel up, that case has to move to 66, the sideways wheel, so it still shows a report that is dropped. The header comment changes to say that buttons 64 and 65 become kEventWheelUp and kEventWheelDown at the mouse cell, and that the sideways wheel, middle button and right drags are dropped.

The main decision is how wheel steps relate to button state. A wheel step is not a press. It must not disturb the left-button tracking used for double clicks and drags. So I want a test that feeds a left press, a wheel step, the left release, and then a new press 490 ms after the release. That should give press, wheel down, release, press, in that order. Modifier bits must be masked out before the button number is checked. Shift adds 4, Alt adds 8 and Ctrl adds 16, and 64 plus any of these must still be a wheel. Bit 32, the motion form, must not count as a wheel. Neither should the SGR release form of 64, or 128 (button 8). The X10 form with code 32 plus 65 must give wheel down as well. The event carries key -1 and the zero-based x and y. With mouse reporting off, a wheel report gives nothing.

The order of wheel steps matters when the stream is split across reads. I'll build a random test that mixes wheel reports (some with modifiers), sideways reports, left presses and releases, Ctrl-Up and letters. It feeds them in random chunks of 1 to 40 bytes and checks three things: every wheel step comes out exactly once, in order, at its cell, and every event passes IsValidInputEvent. The existing fuzzer also gets a byte alphabet built from fragments of wheel reports.

Bracketed paste needs its own state. CSI 200~ opens a paste, and everything up to CSI 201~ is text, including escape bytes, a lone CSI 201 without its tilde, and even a nested CSI 200~. The result is one kEventPaste. UTF-8 inside is mapped to the code page, so "é" becomes byte 0x82. An empty paste gives nothing, and a lone CSI 201~ is dropped.

The hard case is a paste whose end never arrives. That could hang input or swallow keys. So the bytes of an open paste are read as ordinary input once the caller calls Expire, and that includes a trailing partial end sequence. Because a paste may arrive across several reads, the usual Esc delay is too short. HasIncomplete must report true while pasting, and a new SettleDelayMs returns kPasteIdleMs inside a paste and the given Esc delay otherwise. The test feeds half a paste and checks both of these, then feeds the rest 300 ms later and expects "SELECT 1". Pasted text is capped at kMaxPaste. A paste 100 bytes longer than that yields text of exactly kMaxPaste bytes, followed by the next key.

The last test fuzzes fragments of the paste brackets, then feeds whole tokens (starts, ends, a lone Esc, UTF-8, mouse reports) with random calls to Expire. It checks that every event is valid, that no paste has empty text, and that at least one paste appears.